When SDL does not grant vsync, as on virtual or some remote displays, the game loop runs frames back to back. It waits only about a millisecond for events between them, so an idle program renders close to a thousand frames a second and keeps a core busy. On such displays the loop should hold frames to roughly the pace of a 60 Hz display. Input must still be handled the moment it arrives, never held until the wait ends. Where vsync is granted, behaviour should stay as it is today. The pacing rule should be testable without a window.

Right now drainEvents reads the time since frameMark_. If that is under kMinFrameMs (1 ms), it makes one SDL_WaitEventTimeout call with a 1 ms timeout, and otherwise it polls. After that it polls until the queue is empty. createWindowGLContext calls SDL_GL_SetSwapInterval(1) but drops the result, so the loop cannot tell whether vsync was granted. That explains the problem. With vsync the swap paces frames and the 1 ms wait barely matters. Without vsync, a 1 ms wait is all that holds the loop back, and an idle program spins at hundreds of frames a second.

The obvious quick fix is to raise kMinFrameMs to 1000/60. I don't want that. It would slow vsync'd frames for no reason. It would also make the single wait-then-poll shape worse, because the first event would end the wait early and the next frame would start right away, so a moving mouse would bring the spinning back. A sleep before polling would be worse still, since input would sit unread for up to 16 ms. So I'll record vsync_ from the return value of SDL_GL_SetSwapInterval, where 0 means success, and pick the interval from it: 1 ms with vsync, 1000/60 ms without. drainEvents becomes a loop. Each time round it works out the time left in the interval and waits for an event with that timeout, rounded up with ceil so that a fraction of a millisecond doesn't turn into 0. It handles each event as it arrives and returns true only once the interval is over and a poll finds nothing. If the timeout expires while time is left, it just goes round again. TEVENT_CLOSE and TEVENT_QUIT still leave the loop straight away.

The edge case is the clock. If it is set back, timeSinceMark can come out negative, and a plain subtraction would then wait until the clock caught up, possibly hours. So I'll pull the arithmetic into a static frameWaitMs(frameMs, vsync) that clamps the result between 0 and the interval. A frame that seems to have started in the future then gets one interval each time round, so the loop still waits until the clock catches up, and an overrunning frame waits nothing. The header needs the declaration, the vsync_ member and its false initialiser, and an updated description of the loop, which currently says the loop waits about 1 ms before each frame. The implementation also needs <algorithm> and <cmath>.

Because frameWaitMs is static and pure, a table test can pin the rule down with no window. Without vsync, 0 ms gives the full 1000/60, 10 ms gives the remainder, and exactly 1000/60 or 40 ms gives 0. With vsync, 0.25 ms gives 0.75, and 1 or 16 ms gives 0. A huge negative frame time gives exactly one interval in both modes.